The search asks the transposition table for a stored score at nearly every node, through the white and black score-lookup functions in the Hash namespace. Those lookups are tiny: a null-table check, one indexed load, a couple of comparisons. Yet they live in a separate source file, so every probe pays for a call the compiler cannot see through. I want these two score lookups to be inlinable into the search, with their results unchanged and the same fatal message when the table is missing. The other table operations can stay where they are.

Today `look_hash_score_white` and `look_hash_score_black` are defined in the hash source file and only declared in the header. Each one checks `p_hash_moves` and ends the process through a file-local `fatal` in the anonymous namespace if the table is null. It then fetches the entry with `entry_at(key_lo)`, rejects it unless `score_check` equals `key_hi` and `score_depth` is at least `depth - ply`, and finally compares `stored_score` against the window. For white, a flag of 2 means a lower bound, usable when it is at least `beta`. Any other flag is usable when the score is below `alpha`. Black mirrors this, with `<= alpha` for flag 2 and `> beta` otherwise. The search is the hot caller, and without whole-program optimisation each probe is an opaque call.

The fix is to move both bodies into the header as `inline` functions, unchanged in logic. The obstacle is that they need the fatal path, and `fatal` is hidden in the anonymous namespace. I will make it a named function at file scope, `hash_fatal`, and declare it `[[noreturn]]` in the header. It stays out of line on purpose, so the cold path with its `OutLine` and `std::exit` does not bloat every inlined probe. The `[[noreturn]]` still lets the compiler treat the null check as a branch that never comes back. The attribute has to be on the first declaration the definition file sees, so that file must include the header before defining `hash_fatal`. It probably does already, but I will confirm. All the other callers in the file switch from `fatal` to `hash_fatal`. That covers allocation failure, resize with no table, and the null guards in `look_hash_move` and the four save functions. Their messages stay the same.

I considered exposing `entry_at` in the header too, but it is a private helper and I would rather not widen the surface for a single expression. The inline bodies index `p_hash_moves[key_lo & hash_mask]` directly, which is exactly what `entry_at` does. `key_lo` is 32 bits and is widened against the 64-bit mask either way, so the slot chosen is identical. Relying on link-time optimisation instead would make performance depend on build flags, which is the fragility I want to remove.

Several things have to be visible to the header bodies: `p_hash_moves`, `hash_mask`, `HashEntry` with its fields, and `HASH_NOT_FOUND`. I expect the globals are already declared `extern` there, but that still needs a check, or the header will not compile for other users. Once the definitions go into the header, the out-of-line copies in the source file must go, or there will be duplicate definitions.

For edge cases, the depth test `e.score_depth < depth - ply` is evaluated in `int` after promotion, so `depth - ply` can be negative and simply accept any stored depth. That must behave the same inline as it did out of line, and it does, since the expression is copied verbatim. An empty slot from `calloc` has `score_check` of 0. That only matches a `key_hi` of 0, which the existing logic already accepts, and I am not changing it.

A test should pin the window semantics for both colours. For white with flag 2, a score equal to `beta` is returned and one just below is not. For white with another flag, a score equal to `alpha` gives `HASH_NOT_FOUND` and one just below is returned. The black cases mirror these. A mismatched `key_hi` and an entry whose depth is too shallow should both miss. The test should also confirm that saving a score and looking it up again still finds it at the same slot, which shows the inline index expression agrees with `entry_at`.